The goods form and goods panel take the file chooser by value, as a struct of callbacks. A form built without a picture-open callback silently loads nothing, and tests have to hand-wire lambdas. The form and panel should share one file chooser, the same way they share the prompt, so that tests can script file answers in one place.

Right now GoodsForm holds its own FileChooser copy, moved in through the constructor. loadPicture checks whether the open callback is set and calls it with the form as parent. If it is unset, the path is empty and the click does nothing. GoodsPanel stores a copy in the same way. I am moving FileChooser under core and treating it like Prompt. The form and panel take it by reference and keep a reference member, just as they already do with m_prompt. loadPicture then calls openFile with the caption, an empty start folder, the filter and the preselected "*.jpg (*.jpg)".

I keep the reference rather than a copy so one object serves the panel and every form it opens. The caller has to keep that chooser alive longer than the form. The null-callback check goes away, so an empty return is the only way to mean "no file". The includes in the panel header and the tests also need to change. The tests use a scripted chooser. They should check that the first open records "打开 *.jpg (*.jpg)" and that a second form reusing the chooser takes the next queued name, stored as 茶_1.jpg.